A chart file with one hand-edited line that lacks its code, its "~" flag, or has a flag that isn't a Boolean refuses to open. A runtime error message is shown and the whole chart is lost. Such a line should instead show just its label, and the rest of the chart should open and draw normally, with no message.

Right now DrawChartItem returns an optional RunError. Error 9 "Subscript out of range" comes back for a chord or scale line without a code, or a map line without a code or "~". Error 13 "Type mismatch" comes back when ParseMapFlag rejects the flag. ShowChart then releases the busy state, calls fail, and returns false, so one damaged line hides every good line before and after it. I want those lines treated like free text. Each case sets cell.Label first (Text.mid(4) for maps, mid(6) for scales and chords), then breaks out before setting Kind and Code. The cell is still placed, and the item count in the caption keeps counting it.

DrawChartItem becomes void, and the header no longer needs <optional>; the implementation file includes it itself. The header comment on ShowChart must now say that only a missing or unreadable file shows a message. In the Messages test, the damaged-line cases go. A new test should open a damaged chart and check several things: no prompter message, the ChartFile setting untouched, the caption counting every line, and the good chords around the bad lines drawn exactly as before.